The editor has no undo. Once you rename, move, delete or replace an entry in a FAR archive, or create a directory, the only way back is to reload the file and lose every other change. We want multi-step undo and redo for every edit made through the tree. Each step should restore the entries' names, deleted marks and bytes, and the directory tree, exactly as they were. The modified flag should follow the content: it clears when you undo back to what was saved. A save should keep the history working where it can, and tell the user once when it cannot.

Today the document owns the archive and the directory tree, takes a lock on the open file, and tracks a single modified flag. The flag is set when something changes and cleared on save. Nothing records what a change was. A rename through the tree and a data replacement through the archive both mutate state in place, and the previous name or bytes are gone. The panes also hear of changes only indirectly. I need the document to sit between the editing code and its two parts so it can record each change as it happens.

I'll make the document privately implement the tree's observer interface and a new entry journal that the archive reports to. In the constructor the document registers itself with both. Every tree change and every entry rename, delete, append or data replacement then reaches the document. While a step is open between BeginEdit and EndEdit, those reports go into a DocumentEdit. EndEdit hands the step to the caller, which is the undo stack, or returns null if nothing changed. UndoEdit and RedoEdit replay a step backward or forward. The archive gets journal-free restore calls for this: SetEntryName, SetEntryDeleted and SwapEntryState. Replaying does not record itself, but the panes still need to hear every tree change, so I'm adding a DocumentObserver. It receives each TreeChanged, a ChangesEnded at the end of each edit, undo or redo, and HistoryLost. I considered letting the panes observe the tree directly, but then they would miss entry-byte changes, and they would have no single point at which to refresh counts and sizes.

The modified flag can't stay a simple boolean that undo toggles. Undo and redo can move back and forth across the save point, and a step that only adds an empty directory doesn't change the archive at all. So I'll give each content a number. content_ is the current one, savedContent_ is the one on disk, and lastContent_ is a counter. A step that changes the archive takes a fresh number. A tree-only step keeps the number it started with. Opening a file, saving and quick-saving set savedContent_ to match. Entries changed outside any step, from the command line, count as a new content. The document is modified whenever content_ differs from savedContent_.

Saves are the hard part. A step that puts back a deleted entry or old bytes may point at offsets in the file that a full save is about to replace. Before writing, KeepHistoryBytes pulls those bytes into memory using LoadDeletedData and LoadState. If that would go over the history's byte limit, I drop the history and show kHistoryDropped once in the status bar. Quick-save doesn't replace the file, so it doesn't need this. After a successful write, HistoryWritten lets the steps take in the new offsets. Reset and opening a file call DropHistory with an empty reason, because no step applies to a new archive.

Steps outlive the document when the undo stack holds them past destruction. So the document keeps raw pointers to every live step in edits_ and nulls their back-pointer in its destructor, and a step deregisters itself through Forget when it dies. Steps don't nest, and undo and redo are only valid in history order. Replay relies on those rules rather than checking them.

Tests should cover several cases. Undoing a rename, a delete, a data replacement and a directory creation should restore the exact tree and bytes, and redo should bring the change back. The flag should clear when undo reaches the saved content, stay set after a tree-only step, and clear after a save. Undoing a delete after a full save should still produce the original bytes. A history that can't be kept should trigger HistoryLost with kHistoryDropped. Opening a file should report an empty reason.